When the cache disk stops answering in the middle of a capture, the whole capture stalls. The reader blocks handing full batches to the cache writer, so the stream stops being drained into the ring, and stopping the capture or shutting down the engine can hang behind the stuck write. A wedged disk should cost cache data, not the capture. The reader should keep draining the stream into the ring and shutdown should still complete. Whatever cannot reach the cache should be accounted for as dropped, so that written plus dropped covers everything parsed.

Today `Reader::deliver` hands each full batch to the writer with a blocking `cache_sender.send`. The tail flush at the end of reading does the same. If the writer thread is stuck inside a segment write, the channel fills after its slots are taken and the reader sits in `send`. From then on nothing is parsed into the ring, and the reader thread never exits. So shutdown cannot join it, and the stop is held hostage by the disk.

I'm routing both call sites through one `hand_over` that uses `send_for` with a new `cache_send_limit` reader option. On `Sent` it returns true. On `Timeout` it counts the batch as unsent via `cache->count_unsent_batch(size)` and still returns true, because the records are already in the ring and the stream should keep going. Only `Closed` returns false, which keeps the existing meaning that the writer is gone. I'm not using a non-blocking try-send. A short bounded wait lets a merely slow disk keep up, and only a disk that stays stuck costs batches. The tail flush ignores the result as before. The drop counter has to exist on the cache side and surface in `CacheStatus` as `dropped_batches` and `dropped_bytes`. I'll need to check that the engine's stop path also gives up on joining the writer within `cache_writer_join` rather than waiting forever.

The test needs a `StuckWriteOps` that can jam, report stuck, and release. I push about 16 MB at 40 Mbps over 400 ms, roughly twice what the channel holds, and use a 5 ms send limit and a 50 ms writer join. Then I check that shutdown succeeds and the reader thread is gone, and that joining the writer fails while it is jammed. After release, the writer thread must exit. For accounting, nothing is evicted from the ring, and the ring is a valid stream from a record boundary. `dropped_batches` must exceed `kCacheQueueSlots`, and cache bytes plus dropped bytes must equal the ring size exactly.